Saving the view start of the current account writes back the whole account record from the figures the window holds: balance, last check number, name and type. Those figures can be older than the file, for example after a save that failed and could not be undone. Changing the view start, such as with "View", "All", can then put a stale balance back into the account and leave it out of step with its register. Saving the view start should change only the start date and start record in the record as the file holds it. Every other field should stay as stored.

Right now WritesBank fills tBank from CurBankNum, CurBankName, CurBankType, CurBankBalance, CurLastCheckNum, CurStartDate and CurStartRec, then calls PutOneRecord. So every call overwrites the stored balance and check number with whatever the window cached. MoveViewStartTo already does it the careful way. It reads the stored BankRec, sets only StartDate and StartRec, writes it back and updates tBank's two fields. It repeats the range guard inline to do this. The two paths disagree, and cmdviewdate_Click uses the one that clobbers the record.

The fix is to make WritesBank the careful version: guard the range, read the record from BankFile, set the two view-start fields, put it back, then copy those two fields into tBank. MoveViewStartTo then just calls WritesBank. I could instead refresh the Cur* figures before writing. But the stored record is the authority, and writing fields nobody meant to change is the actual fault. tBank only changes after PutOneRecord returns, so a failed write leaves tBank as it was. That means cmdviewdate_Click no longer needs to save and restore oldBank around the call. It still has to put CurStartRec and CurStartDate back and report the error. Errors keep propagating to the caller. An account number outside the file still writes nothing.

The existing test expecting the balance and check number to be written must flip. It should compare the raw bytes of record 1 with the stored record with only StartRec and StartDate changed, and check that tBank.StartRec follows. A second test should run "View", "All" after a save whose undo failed and show the account still agrees with its register.